The CLI helpers for opening a source still depend on the old mutable Engine: opening writes state into an Engine that callers must create and pass around. File system types are raw byte codes. Commands should be able to open a volume and get back an immutable, shareable handle. They should report open failures in the same way as now. They should name file systems through a typed enum and label a partition of a source consistently in the log.

Right now OpenSourceOrExplain takes an Engine&, calls engine.OpenSource with the kind, path and partition, prints the reason on failure and returns a bool. Callers then read context, sourceName, mftRecordCount and mftRuns straight off the engine's fields. FileSystemName switches over a std::uint8_t against FS_* constants. I am moving the header from engine.h to disk/volume.h. The opener will call Volume::Open itself and return the shared_ptr<const Volume>, which is null on failure, so callers hold a read-only volume rather than a stateful engine. I am splitting the failure messages out into ExplainOpen(const OpenResult&, options). That way a caller that opens a volume some other way can still print the same diagnostics and get true only for OpenFailure::None. FileSystemName will take FsType, and the default case will still return "none".

I am adding DriveName so partition labelling lives in one place. It appends " (partition N)" only when the partition is nonzero. Every caller of the old signature has to change, including the info output, which now casts fsType to an int. Tests should check that a failed open returns null and prints the reason, and that DriveName handles both partition 0 and nonzero partitions.